The core utility and threading code calls the info log directly, so anything that uses streams, preferences, timers or the signal thread also has to link the full logging module. I want these low-level pieces to report failures through a lightweight logging entry point that the real log can plug into. That way they build and link on their own, and every message and level stays the same.

Today oxStream includes debug/oxInfoLog.h and calls oxInfoLog::log at level 6 in two places. One is when ::readlink returns a negative length in readSymbolicLink. The other is when ::symlink fails in makeSymbolicLink. Both capture errno and format it with oxSysUtil::getErrorText. That direct call ties this basic file utility to the whole info-log implementation. The same coupling shows up in oxPreferences, the signal thread, the timer thread and oxProcess. oxProcess also reaches up into oxIPEndpoint, and I am handling that separately with a registered start/stop pair. For logging, I am routing everything through oxLogHook. It probably forwards to the real log once one registers and otherwise does little or nothing. That lets the utility layer depend only on a small header.

In oxStream the switch is mechanical. I swap the include and the two call sites, and keep the level (6), the format strings and the arguments exactly as they are. That includes the %d for readSymbolicLink and the %u with the unsigned cast for makeSymbolicLink. I should still check that oxLogHook offers the same log, logMessage and isLevelDisabled signatures the other files use. I also want to grep for any remaining oxInfoLog use in these layers. A test should pin down two things. Calling readSymbolicLink on a non-link path must return false and emit the level-6 message through the hook. makeSymbolicLink onto an existing path must return false and log its message too.